Listing the coprime powers of a generator is slow for small moduli. When φ(n) fits in one 64-bit word of exponents, which by the code's own note means n below 134, the walk still prepares up to 64 precomputed factors before it marks anything. For tiny n that setup costs more than the roots it produces, and small moduli come up often enough for it to matter. I want the walk to be faster in this single-word case. It must still mark the same residues in the same order (increasing exponent) and still honour the optional `go_on` callback.

Today `walk_coprime_powers` builds an array of `FixedFactor` values g^0 … g^b, with b capped at `min(phi, 64)`. It then goes through the words of the exponent sieve. Each set bit is marked as `small_power[shift].times(base)`, and `base` moves on by g^64 only when `powers == 64`. That design pays off once there are many words, because each word reuses the 64 fixed factors. With `phi <= 64` there is a single word, and building a `FixedFactor` for every power up to phi is most of the work.

For that case I will take a separate path. I get the exponent mask from `coprime_exponent_word(phi, phi_primes)`, call `go_on` once, and then run a plain chain: power = power·g mod n for k = 1 … phi, marking it whenever bit k−1 is set. The marks still come in increasing exponent order, as before. When n < 2^8, every product power·factor stays below 2^16. In that range Lemire's reduction with a 32-bit reciprocal (0xffffffff / n + 1, a wrapping 32-bit multiply, then a high-half product with n) is exact and needs no division. For larger n, which φ(n) ≤ 64 rules out but a caller could still pass, I fall back to `Modulus::multiply`. A chain is fine here: with at most 64 steps its latency is cheaper than the setup it replaces. For n = 1 the reciprocal wraps to 0, which gives remainder 0, and that is the correct residue.

Because the general path now runs only when phi > 64, it no longer needs the cap. It can always build all 65 small powers and always advance `base` by `small_power[64]`. That removes the `powers` variable and its branch.

Tests should compare the marked sequence against naive modular exponentiation for every n up to a few hundred with a known generator. They should cover phi exactly 64 and 65, the boundary n = 255/256 between the two reductions, and n = 1 and 2. They should also check that `go_on` returning false makes the small path return false without marking anything.